Sorting a large folder's file list is needlessly slow. Every file is placed into the sorted list with a search of its own, even when the files already arrive in the right order, which is the usual case when the scan lists files by name and the sort is by name. Sorting such already-ordered lists should be close to free. The resulting order must stay exactly what it is today.

SortFileList copies AList, clears it, and rebuilds it by calling BinaryInsert once per item with a comparator built on TEntryComparer. Each insertion is a binary search plus a QList insert. When the input is already sorted, each item lands at the end, but it still pays for a full search. Folders with many files, listed by name and sorted by name, pay that cost for nothing. I want a quick check first: walk adjacent pairs once, and if every pair compares strictly less than zero, return the list unchanged. Otherwise I fall back to the existing one-by-one BinaryInsert into a reserved result, so the outcome is identical to today's. I put this in a small template helper next to BinaryInsert so it can be reused.

The strictness matters. If two neighbours compare equal, inserting them one by one might order them differently from the input, depending on how BinaryInsert treats ties. So any tie or descending pair sends the list down the full path instead of being kept as is. Empty and single-item lists count as ascending and come back as they are. A test should check that the result matches plain per-item insertion in several cases: strictly ascending input, input with equal keys, and reversed or mixed input. It should also confirm that already-ordered input comes back unchanged.